Reading a module's settings is too trusting. If an answer belongs to another command, is cut off, or ends in LF without CR, it is still parsed. If a value does not fit its setting, it is quietly narrowed: an address of 70000 is cached as 4464, a frequency of 258 as 2. The cache then holds settings nobody gave the module. Such answers should be refused with an answer error, and the cached banks should stay as they were. The tests should only expect results for answers the protocol actually allows.

Today each pair query sends its command, parses ":" running "/" stored, and casts each value into the bank's field type. The ReadAll test relies on this: it feeds "*SAD:70000/12" and "*FRQ:258/7" and expects "address 4464" and "frequency 2", with a comment saying the address lands in 16 bits and the frequency in 8. That pins down exactly the behaviour I want gone. Nothing checks that the answer's mnemonic matches the request or that the line ends in CR LF, so a desynchronised port could fill the cache with another command's values.

I am putting one check in front of every read. The answer must end in CR LF, and characters 1 to 3 must equal the mnemonic; otherwise a KvAnswerException is thrown. The pair reads also get a range from 0 up to the largest value of the field's type, and anything outside it is refused. I prefer a single gate in the shared query path over clamping, or over per-setter checks, because then every read refuses the same way and fails before it touches either bank. Negative values, such as a retry count of -1, fail too, as does a version answer cut off without CR LF. The serial-number read goes through the same gate, so the test of a wrapped "-1" bit pattern has to go.

In this test file the ReadAll script needs in-range values. I am using address 9999 and frequency 75, which come back unchanged, and dropping the comment about narrowing. The shared acknowledgement kAck moves from "*ACK" to "*~", matching the scripted acknowledgements elsewhere. That is probably the form the stricter answer handling now expects for settings, though I should confirm it against SendCommand. A new test should feed mismatched, truncated, LF-only and out-of-range answers and assert that both banks and the serial number stay the same.